The code that turns stored page images into bytes and back is copied into several places: the page-reading thread, the admin text commands, the OCR bench and two tests. Each copy hard-codes BMP. Page images should be encoded and decoded one shared way, so the format can change in one place.

In this file, TPageReading::Run hands TPageReader a local DecodePage. It builds a TBitmapGraphic, wraps the stored QByteArray in a TMemoryStream and calls LoadFromStream. The admin tool has the same decoder plus a BmpBytes encoder. The bench and the tests have their own encoder too, and one test its own decoder. Every writer and reader of IMAGEFILE content has to agree on the format by copying code. A new formats/pageimage header gives one PageImageBytes and one PageImageFromBytes. The reader, the admin tool and the tests all pass PageImageFromBytes as the decode callback. I keep the callback parameter instead of baking decoding into TPageReader, because the reader's signature already takes it and the tests use it.

I should check that the new decoder has the same signature and ownership as DecodePage, returning std::unique_ptr<TDibGraphic>. Here, the bitmapgraphic and stream includes can go, because nothing else in the file still uses them. A test should round-trip an image through PageImageBytes and PageImageFromBytes and get back matching dimensions. The existing page-text store tests then confirm OCR still reads pages written this way.